File copying exists twice: the sandbox has its own copy routine, and the product build has another. They differ in chunk size and in whether links are followed. I want one shared copier where each caller decides about links and memory use stays bounded whatever the file size.

Today there are two copiers. `CopyPlainFile` sits beside the Wine runner and opens its source with `OpenPlainFile(from, false)`, copying 64 KiB at a time. `StreamFile` sits in the product code, follows links, and uses a 1 MiB vector. Its loop ends on a short read rather than on a zero read. Both close their files and fold in the `fclose` result. Keeping two helpers invites drift. I'll move a single copier next to the opener in the shared file code, with a `followLinks` argument, and reuse the `CopyPlainFile` loop shape with 1 MiB pieces. I'll also rename the opener to `OpenRegularFile` so both names describe the same kind of file.

Every `OpenPlainFile` caller needs the new name. The sandbox callers pass `false`, keeping their current behaviour, and `StreamProductFile` passes `true`. The old declaration and both definitions go, and the shared file needs `<vector>`. A test should cover several things. A file larger than one piece and an empty file must copy byte for byte. A link is refused without `followLinks` and copied with it. A FIFO is refused without blocking. A destination that can't be opened returns false.